A .CDX tag flagged unique holds only one record per key, so it has fewer keys than the table has records. Today the reader rejects such a tag as damaged. It should accept the tag, report that its tree was read, and still order every record by the tag's key.

Right now readCdxOrder relaxes the key count only when the tag has a FOR condition (bit 0x08 of header byte 14 and a condition length above 1). In every other case it demands exactly one key per record, deleted ones included. A unique tag (bit 0x01 of byte 14) keeps just the first record of each key, so its key count falls short and it is thrown out as damaged. I'll treat unique the way FOR is treated: the count may be lower but never higher than recordCount. The one-record-each and keys-in-order checks stay. I'll also update the header comment to name unique tags.

The tree of a unique tag cannot order the whole table. So storedKeyOrder should return nullopt when the order it gets back is shorter than layout_.recordCount, and the caller then falls back to sorting by the key. I'd rather not raise a notice for this, since nothing is damaged. keyTreeState should say the tree was read but not used because the tag holds one record of each key. The test fixture's CdxTag needs a unique flag that sets bit 0x01. The test should pin down three things: the dump line reporting 4 keys for a tag over 8 records, the full key order of all records for that tag, and no notices.